The Settings and Welcome windows open, but they stay empty and their controls do nothing. The window code has no way to draw a screen into them. Settings buttons such as sign out, update now, refresh the toolkit, open the tool list, open notification settings, send logs, uninstall and dismiss the uninstall result, plus the usage-analytics switch, reach no code in the app. Users need these windows to work: they are where accounts, updates, diagnostics and removal are managed. The desktop build should also be able to open the system's notification settings from there.

Today the App class declares `start_uninstall()` and `send_logs_report(std::string diagnostics)`. That means whoever calls them has to build the diagnostics text, and the uninstall has only a start with no way to close its result. No member lets the Settings or Welcome screen draw into its window. The frame code that builds the "pyrvane-settings" and "pyrvane-welcome" windows has nothing to hand a context to. So the dialogs stay blank, and the Settings controls emit actions that nothing handles.

I'll add two callbacks, `paint_settings` and `paint_welcome`, each taking a `ui::ScreenContext&`, and forward-declare that struct in this header so it doesn't pull in the panel headers. Screens set the callbacks. Unset, the window stays empty. That keeps the app layer from depending on the UI screens, which matches how `archive_conversation` and `start_show_me_round` are already injected. The window content function should build a context with the view model, the home folder and the current time, and collect the actions the screen pushes.

For the actions, `apply_action` gets new branches that call member functions: `sign_out`, `update_now`, `refresh_toolkit(bool open_after)`, `open_notification_settings`, `send_logs_report()` with no argument (it builds the text itself, one report at a time), and `uninstall` and `dismiss_uninstall_result`. The usage switch goes to a new backends hook, `set_usage_counts`. Those bodies probably belong in a separate account_actions.cpp file, with the uninstall pair in start_workers.cpp. Two state flags are needed. `engine_stopped` records that the uninstall stopped the engine. `toolkit_open_after` records whether the next successful toolkit refresh should open the list, so the "Refresh" and "Open List" buttons can share one refresh path. The toolkit result handler has to check that flag. The existing engine-event test now sets it, because otherwise the handler won't try to open the file. Services gets a default `open_notification_settings` that returns an error. The Linux build tries GNOME's control center first and falls back to KDE's systemsettings, each started detached.

Tests should pin down several things. Without a screen, calling the content function does nothing and leaves no actions. With screens set, each one gets a context that has a nonzero time and a home path starting with "/", and an action it pushes reaches `app->actions`. The settings rect is centred, and after a reopen the size is fixed on the first frame only. The recording services should also count notification-settings requests and be able to make them fail.